The livestock entry dialog's controls are being renamed from the old lst_/txt_/cmd_ public members to private members with descriptive object names. The waterlog window test still reaches into those public members and calls the cancel handler directly. It should instead find the controls by object name and click Cancel the way a keeper would, so the test keeps working once the members are hidden.

The waterlog window test that opens the livestock dialog from the logbook's livestock tab reads dlg->txt_quantity and dlg->txt_timeadded directly and calls dlg->cmd_Cancel_Click(). The dialog's constructor is moving to private m_ members with new object names: quantityEdit, timeAddedEdit and so on. So the test's member accesses will stop compiling, and calling the click handler directly skips the real button path anyway. I'll look up the QLineEdits with findChild by their new object names and press the button named "cancelButton" with QTest::mouseClick.

The other dialog tests add a control() helper that throws when a name is missing. Here it's a single lambda, so plain findChild is enough. The cost is that a wrong name gives a null dereference and a crash instead of a clean failure. This file probably also needs the QLineEdit and QTest headers. I still need to confirm the cancel button is really named "cancelButton" in the dialog. The expectations themselves stay the same: the title " Livestock Detail for Reef", quantity "1", and time "02:05:09 pm".